Two background helpers each hand their result back to the GUI thread with the same hand-written queued invokeMethod call. Duplicating that delivery mechanism invites drift between them. I want both to go through one shared way of posting a callable to a QObject's thread, with behavior unchanged.

runInBackground computes the result on Qt's global pool. If QCoreApplication is still alive, it queues a lambda onto the app object, and the lambda calls done only if guard still holds the receiver. BackgroundWorker does the same thing but targets the receiver directly. Its lambda checks the cancelled flag and clears busy before calling done. Both spell out QMetaObject::invokeMethod with Qt::QueuedConnection in full. I'll pull that into one postCall(target, callable) helper in a small header and have both sites include it. I'm keeping the call sites' own logic where it is rather than folding guard or cancel checks into the helper. Those checks differ between the two, and the helper should only deliver.

The helper needs to preserve queued semantics even when called from the target's own thread. It also needs to keep Qt's behavior of dropping the call when the target object is destroyed, since BackgroundWorker's comment relies on that. A test should check that done runs on the GUI thread and not inline. It should also check that a destroyed receiver or a set cancel flag suppresses done. Other direct invokeMethod queued uses in the project probably deserve a look too.